The iqamah time shown next to each prayer comes from a setting that is either "15" (minutes after the call) or "12:45" (the mosque's clock time). Today the helper only returns a minute offset. The prayer screen and the row model each turn that offset back into a clock time on their own, in near-identical code. Parsing of "HH:MM" text is also written twice: once in the iqamah helper and once for the Jumu'ah time in the settings. I want one place that gives the iqamah clock time directly and one shared clock-text parser, so the two views cannot drift apart.

Right now `PrayerExtras::iqamahMinutesAfter` splits a clock-form value on ':' itself. It checks for two parts and a two-digit minute, then bounds the hour to 0–23 and the minute to 0–59. It subtracts the call time and rejects anything negative or above `largestIqamahMinutes`. A plain number must be positive and within the same limit. Both callers take that `int` and run it through `QTime::addSecs` to get an `HourMinute` for `userClockText`. Separately, the Jumu'ah setting goes through `AzaanSettings::clockMinutes`. So there are two parsers for the same "HH:MM" shape and two copies of the offset-to-clock step.

I'll put a single `clockMinutes` in `PrayerExtras`. It returns minutes from midnight, or -1 for anything malformed, and it also rejects an empty hour part. The iqamah helper becomes `iqamahClock` and returns `std::optional<HourMinute>`. It uses the parser for clock values, keeps the "before the call belongs to another season" rejection, and keeps the "0" and negative rejection for numbers. It then applies the 180-minute cap once for both forms. I'll build the result with integer arithmetic rather than `QTime`. Hours wrap with `% 24`, so an Isha call late in the evening plus a long offset lands just after midnight, as `addSecs` did. The settings class needs `jumuahMinutes()` and `imsakMinutes()` wrappers that use the shared parser and bounds. Both callers shrink to a single check of the optional result. The screen reads all iqamah strings once per refresh instead of once per prayer.

Tests should cover these cases:
- "15" gives the call time plus 15 minutes.
- "12:45" after a 12:30 call passes through unchanged.
- A clock time earlier than the call, "0", negatives, "24:00", ":30", "12:5" and "abc" all give none.
- An offset of exactly 180 is accepted and 181 is rejected.
- A late call plus an offset that crosses midnight wraps the hour correctly.